The save and load path in the main loop needs the render module to draw a progress bar and to prepare a set's camera setup for a loaded game's first frame. The render module has no such entry points, so these calls cannot be wired in. Plain stubs are wanted so the save/load calls table can be filled in.

The render module already has several entry points that are not implemented yet, such as drevRender_SetBackgroundEnabled. That one logs a "not built yet" message once through a function-local static flag and then does nothing. The save/load calls table is getting renderDrawProgressBar and renderPrepareSetup pointers. With no matching functions in the render module, DefaultCalls cannot point those slots at anything real. I add drevRender_DrawProgressBar(float) and drevRender_PrepareSetup(Room*, int), declare them in the header, and follow the same log-once pattern. That keeps startup and the save/load flow running while making the missing drawing easy to spot. I avoid null table entries because callers would then have to check each pointer before calling it.

The parameters stay unnamed in the definitions because the stubs do not read them. That keeps unused-parameter warnings away. Since the bodies do nothing, the fraction's range and the room or setup values do not matter yet. A test should pin down that each stub logs exactly once across repeated calls and has no other effect. It should also check that DefaultCalls assigns these two functions to their slots.